When the database management dialog's import/export page is first built, the source and destination boxes, their browse buttons and the "Esegui" button are set up locked. This initial locking is written out by hand, separately from what unchecking the import/export tick box does. The two copies can drift apart, so the page might open looking different from the locked state the tick box produces. The starting look should always match the cleared tick box.

At present buildImportaEsporta locks the copy controls itself. It disables txtOrigine and txtDest, the two Command2 buttons and cmdImpExp. It greys the two boxes with buttonFace, fills Shape2 and Shape3 with buttonFace, and sets Label7 and Label8 to greyText. CheckBoxImportaEsporta_Click does the same work, driven by whether the tick box is checked. That makes two sources of truth for a single state, and any later change to the click handler's colours or widget list would silently leave the first opening out of step.

I want the build code to call CheckBoxImportaEsporta_Click directly once the widgets exist. The tick box starts unchecked, so the handler produces the locked state. This reuse is simpler than pulling the shared work into a separate helper, because the handler already takes the checked state as its only input. I have to make sure the call comes after every widget it touches is built. That includes Shape2, Shape3, Label7 and Label8, which the handler probably recolours in lines I still need to look at. The call does not have to come before the toggled connection is made, although calling early does no harm. I will confirm that the box really is unchecked at that point and that no saved setting checks it first.

While I am in the handler, I will replace its list of static_casts with a plain std::initializer_list<QWidget*>. That reads better and behaves the same.

A test should open the dialog fresh and check that the five controls are disabled and greyed. It should then tick and untick the box and check that the state after unticking matches the opening state exactly.